The cabinet service's diagnostic switches, which force every file through a hidden temporary file or hand all MSZIP decoding to libmspack, are read from environment variables. Tests and tools have to set process-wide variables to flip them. These choices should instead be explicit options that callers pass. The extract command of vantrel-cab should also be able to take them as command-line flags.

The cabinet harness checks our MSZIP decoder against libmspack. It extracts once normally, then wipes the output folder and extracts again with a ScopedEnv that sets VANTREL_MSZIP to libmspack. It then compares the two ExtractRuns. That works only because the extractor reads the environment somewhere deep inside. The target-file tests set VANTREL_NAMED_TEMPORARY_FILES the same way. Environment variables are global, stringly typed and invisible in signatures. That makes it hard to see which code honours them, and hard for vantrel-cab to expose them.

I'm giving these settings a CabinetOptions struct. Code that can be handed it directly takes it as an argument, as TargetFile and MszipExtractor now do. CabinetOptionsScope covers paths like Extract, where the options cannot be passed through the cabinet API. Here the reference run becomes a scope with LibmspackOnly set, and the rest of the comparison stays as it is. The test must still show that the reference run really goes through libmspack alone, so that a disagreement between the two decoders shows up as a violation.